When a combination is loaded, its refusal message for an unpriced time-of-use zone names the input file of whatever scheme the run happens to be on. It should name the input file of the member whose results are being checked. A combination bills by its tariff member's time-of-use prices, so the lines the user is told to fix must sit in that member's file, not in an unrelated one. For an ordinary scheme read on its own, the message should stay as it is today.

Today refuseUnpricedZone builds its message about the meter charge and time-of-use rates (lines 10329-10335) from schemeBaseName(g.idnum1) plus the input suffix of g.readmode. It is reached only through refuseResultsTariff, which readResults calls for every scheme it reads when g.readmode is not 1, including each member of a combination that FIND1 walks. For a member, g.idnum1 is still the current scheme and not the member n, so the message points the user at the wrong file. The prices themselves come from g.TouRate*, and FIND1 now loads those from the member's own record through copyTimeOfUseRecord. The values and the file named would then disagree.

I want to pass the scheme number down explicitly rather than temporarily overwriting g.idnum1. Changing that global mid-read would risk side effects elsewhere. readResults already knows n and whether it is reading a combination, so it passes combination ? n : g.idnum1. refuseResultsTariff gains an int scheme parameter and forwards it to refuseUnpricedZone, which uses it in schemeBaseName. The declaration and its comment change to match. The suffix still comes from g.readmode, which is correct because the member is read in the same form. The separate readmode == 1 path skips this check entirely, as before.

A test should load a combination whose tariff member has a small building in a time-of-use zone with zero prices. The refusal should name that member's input file. A plain scheme with the same fault should still name its own file.